The search-type combo in the reprint list window (used by frmRequestCensusCharging) is meant to be mouse-only, but its drop-down list still accepts keys. Arrow keys, letters, End or Return can change the selection there. Make the choice truly mouse-only, and extend the test to cover the list.

Right now ReprintListWindow installs an event filter on cboSearchType but not on its view. eventFilter swallows KeyPress and KeyRelease only when the watched object is the combo itself. When the popup is open, keyboard focus sits on the combo's item view, which is a separate widget. Its key events never reach that check. So Up, Down, a letter jump, End or Return in the list can move to another entry and commit it. I'll also install the filter on cboSearchType->view() and widen the condition to match either object. That keeps the single "mouse only" rule in one place. A custom combo subclass or disabling keyboard tracking on the view would need more machinery. Mouse clicks in the view still pass through, so picking with the mouse keeps working. The view is probably stable for the combo's lifetime, since nothing here replaces it, so installing the filter once in the constructor should be enough.

The test needs QAbstractItemView so it can reach the view. It should send Up, Down, H, End and now Return to both the combo and its view. Return matters because it is the key that commits a choice from the list. Afterwards currentText must still be "Lastname".